The finance area (account statement and aging pages) is not wired into the main program window yet. It needs to be set up along with the other pages. When the selected customer changes, the account movements shown should be cleared so they do not belong to the previous customer. Other areas, such as aging, also need a way to reach the finance area.

Today ProgramWiring builds the search and basket pages in preparePages and holds them as QPointer members. The customer-selection hooks carry a comment saying the account movements will hook in later, and nothing clears them. I'll add a QPointer to the finance wiring to the header, with a forward declaration so the header does not pull in the full type. preparePages creates and installs it once, guarded by a null check so preparing the pages again does not make a second one. I'm adding a const accessor, finance(), because the aging area needs to reach the statement and its page through the program wiring. That is simpler than threading the pointer through constructors.

Clearing has to happen in two places, and both must check the pointer first, since it may be null before the pages are prepared. One is the clearAccountMovements hook in CustomerSelection. The other is customerChanged, which should clear only when CariKodu really differs from the previous value, the same rule the basket uses. A test should show that movements clear when the customer changes and stay when the same customer is selected again.